In the panel connection window, clicks on buttons that need the panel (connect, refresh, set clock, download, upload) are dropped whenever the status poll is waiting for its reply. The user clicks and nothing happens. The poll also keeps running while the window is hidden. A link that goes away, such as a TCP/IP peer closing or a serial device being removed, is not noticed until the next exchange fails. Connecting also takes separate paths for serial and TCP/IP.

Wanted: every click is carried out once the link is free. Polling runs only while the window is visible and idle. A lost link ends the session promptly. Connect works the same way whatever the link.

Today the window guards each panel action with Busy(), which asks session_->Exchange().Busy(). The refresh button, for example, does nothing if an exchange is in flight. Since Timer1 polls "01" regularly, a click often lands inside that wait and is silently lost. Connect branches into ConnectSerial and ConnectTCP even though only the link settings differ. Disconnect is also folded into the serial branch.

Instead of refusing, I want to queue. The exchange is gaining WhenIdle, which runs actions after the current wait, in order, and skips any whose owner object is gone. So I'll replace Busy() with a WhenLinkFree(action) helper that runs at once when idle and otherwise defers through WhenIdle with this as owner. Each click handler then splits into a thin _Click and the real work: SetClockNow, OpenPasswordEntry, DownloadWithPassword and UploadFromPanel. Connect becomes a single Connect(const LinkSettings&). DisconnectByButton handles the connected case of the toggle, and ReleaseConnectButton restores the button once a disconnect under way has actually closed the link, because Disconnect called mid-exchange now only marks the session ended and closes the link after that exchange.

Polling needs an explicit owner of "blocked" state. I'll add onLineBlocked_ for the time a password entry or transfer holds the buttons. Poll in showEvent, stop in hideEvent, and restart only when shown and not blocked. EndTransfer restores the buttons, then resumes polling or ends the session if the outcome has linkGone set. The new linkGone signal from PanelExchange is handled through WhenLinkFree, so a failure during an exchange reports itself first, and only then do I check session_->LinkGone() and call HandleLinkLost. The code is large, so I'll split it into three source files by job and document that in the header.

Edge cases to check: a click queued while the window closes must be skipped, which the owner argument covers. A second disconnect during the hang-up must not hang up twice. A download that fails part-way should report partly written blocks via PartlyWrittenText. Tests should pin down queued actions running in order after a wait, skipped actions whose owner was deleted, and a modem closed mid-exchange hanging up exactly once without retrying.